Every module that reaches the operating system has its own test hook. InitConfig's error box has SetInitConfigReporterForTesting. The browser app has hooks for its message box and for the default-apps opener. The updater has a command runner, and there is a process-end hook. Each test file sets and clears these by hand through file-level globals, so a forgotten reset leaks into later tests. We want one shared way to record what would be shown on screen, run as a command, or end the process. Tests should take it up by declaring a single fixture member. The settings-file setter should also be named so it reads clearly as test-only.

Today InitConfig reports its failure through a file-local Report helper. That helper calls the function registered by SetInitConfigReporterForTesting, or MessageBoxW when none is set, always with a null owner. The InitConfig test installs RecordReport in SetUp and removes it in TearDown. RecordReport pushes owner, text, caption and style into a global g_reports vector, which SetUp must clear. The startup-app tests do the same for four separate hooks: g_messages, g_processEnds and g_defaultApps, plus four setters. The updater test swaps in RecordCommand through Updater::SetCommandRunnerForTesting.

The root cause is that each of these pieces found its own place to reach the OS, so each grew its own seam. Every test file then has to know every seam the code under test might hit. If a new call to MessageBoxW is added somewhere, a test can show a real modal box and hang. That happens unless someone remembers to add yet another hook and wire it into every fixture.

I'll route these calls through one system object, reached by System() in base/systemcalls.h. InitConfig then becomes a single System().ShowMessage(nullptr, text, L"Error", MB_HELP). The other option the code suggests is to keep per-module hooks and merely share a recording helper, and I'm not taking it. That still leaves the set/reset pairs scattered, and a forgotten reset still leaks into later tests. For tests, a FakeSystem in tests/support/base/fake_system.h records the calls. My intent is that it installs itself while alive and restores the real system when destroyed. Holding it as a fixture member then ties the recording to the test's lifetime, with no TearDown line. It exposes Messages() with owner, text, caption and style, plus Clear(), Commands(), and an onCommand callback for the updater test's return value.

The settings-file setter is only ever used by tests. I'll rename it to SetInitConfigSettingsFileForTesting in the header and source, and in both test files. SetInitConfigAppDataRoot keeps its name for now. Whether it is used outside tests still needs a look before renaming it. The reporter typedef and its setter go out of the header. Any remaining callers of SetInitConfigReporterForTesting, the app's SetMessageBoxForTesting and SetDefaultAppsOpenerForTesting, Updater's command runner and SetProcessEndForTesting have to be moved over too. The CZRBrowserApp header comment should say its failures go through System().ShowMessage.

One ordering detail matters. In InitConfigTest, system_ is declared before temp_. That way the fake is installed early in construction and removed only after the temp directory is cleaned up. In the blocked-folder case, the loop previously cleared g_reports before each attempt. It now calls system_.Clear(), so each iteration still sees only its own message. Messages() returns by value, so I copy it into a local before indexing.

The tests should keep pinning exactly what they pinned before, now read from the fake. After a successful InitConfig no message is recorded, including when the settings file is missing. After the folder creation is blocked there is exactly one message. It has a null owner, the text "Can't create browser data, please reinstall!", the caption "Error" and style MB_HELP. The startup tests check the null owner inside their Messages() adapter. The updater test also checks that exactly one command was run. That proves the fake actually intercepted the call rather than the real shell.